Pressing Enter in a list page's filter field inside a dialog currently triggers the dialog's default button, for example opening an add window or writing a change. Enter in the filter should press no dialog button, so typing a filter and confirming it never acts on data by accident.

Today the dialog's key watcher sends Enter to the default button unless `keepsEnter` says the focused widget owns the key. That check only recognizes multi-line text edits and item views by type. A filter `QLineEdit` matches none of these, so Enter in it falls through and presses "Set", "Set Checked" or "Add". I can't add every `QLineEdit` to the type list, because the value fields in edit windows need Enter to press the default button, and a test relies on that. So I'll let individual controls opt in. A new `QxEnterKey::keepEnter` sets a dynamic property on the control, and `keepsEnter` also reads that property. This needs no subclass and no tracking list.

`QxListFilter` calls `keepEnter` on its field. It also connects `returnPressed` so Enter moves focus to the filtered list. The header has to declare the new static function and forward-declare `QWidget`. The test should send Enter to a page's filter field and check that no dialog opened. Inside the edit window, it should check that Enter in a value field still causes exactly one write.